The mistake review screen says nothing to a screen reader about two things. One is the flash card the student is answering. The other is the frog's progress across the pond. A blind or low-vision student hears the buttons and the list but not the card or the reward. The screen should announce the current card, whether a fact came off the list, how many mistakes remain, and where the frog is. The frog should stay silent when it is hidden by the no-frog option.

The review window now draws the card and the buddy frog only as pixels. RedrawCard just repaints layout_.cardArea, and the frog exists only as bitmap frames. Neither has an accessible object, so assistive technology skips them. The testing and training windows are getting the same treatment through SpokenText and SpokenCard, so I reuse those instead of inventing a per-screen accessibility interface. I create a SpokenText for the frog with the Animation role. It is visible only when platform::HasOption(kOptionNoFrog) is not set, which means I need the CommandLine include. I give it an initial description with SayWhereTheFrogIs(false). In PositionUIElements I lay it over layout_.buddyArea, and I lay the card_ over layout_.cardArea, the same way training places its card.

Edge cases: the frog's lily pad is computed from BuddyFrameCounter() and kFramesPerHop. Pad 0 means the frog is at the edge, and at or past the last pad it has crossed. The card text adds the "frog hops" wording only when the frog is not hidden. Tests should check the frog's visibility under the no-frog option, its initial sentence, and that Card() and Frog() sit on the card and buddy areas after layout.